A band whose master index points outside the band list currently finds nothing, exactly like a band with no master, so a damaged definition goes unnoticed. Looking up a shape through such a master should be an error, while -1 still means "no master".

Today, after setMasterBand(5) on a band, FormByName(L"b") returns nullptr, the same answer as a band with no master at all. The existing test even states that a master not in the list "holds nothing". That hides a corrupt or hostile master index behind an ordinary "not found". I want FormByName to search the band's own shapes first, so L"propre" is still found whatever the master is. Only when the search reaches a master index outside the list, whether too high like 5 or negative but not -1 like -2, should it throw std::out_of_range. A master of -1 keeps returning nullptr.

I keep setMasterBand accepting any value and check on lookup instead of at assignment, because the test sets 5 and -2 without expecting a throw. Callers have to cope with the exception. Operation::Lier catches it and logs that the shape was not found. Other callers of FormByName still need a look. The test should pin down three things: the throw for both 5 and -2, that the band's own shapes are still found with a bad master, and nullptr for -1.